The update checker decodes whatever bytes the feed server sends as text without checking them, and then parses the appcast with a different XML routine from the one the configuration loaders use. A bad or garbled feed should fail cleanly with a clear message. Appcast parsing should also behave the same way as the rest of the app's XML handling.

Right now the download job calls readEntireStreamAsString on the feed stream and hands the result on as a successful check. Nothing confirms the bytes are well-formed UTF-8, so a truncated or non-text response becomes an odd string that goes straight into parseAppcast. That function calls juce::parseXML directly, while AppConfig and ConfigFile are moving to a shared parse helper. I want the feed to go through the same path so appcast parsing doesn't have its own separate handling of XML input.

My plan is to read the stream into a MemoryBlock and run CharPointer_UTF8::isValidString over its exact size. If that fails, the job reports "The update feed is not valid text." as a failure. Only then do I build the string with String::fromUTF8. In parseAppcast I convert the string back into a MemoryBlock sized by getNumBytesAsUTF8, with no terminator, because the helper takes bytes. A null document still returns a default Release. I'm unsure what an empty body does; it probably just gives no document. Tests should check three cases: invalid UTF-8 produces the failure message, a normal appcast still yields the newest release, and malformed XML returns an empty Release.